A download's partial file is named after the file itself with a dot in front and a suffix after. For a file whose name is already near the filesystem's 255-byte limit, that partial name is too long to create, so such files cannot be downloaded. Partial files need a name of fixed length, and they must still be recognized as the program's own entries, so that restore never sends them and a backup never takes them from a server.

Today isTransferTemporary treats a name as a partial file when it starts with '.', ends with kFcePartialSuffix and is longer than the suffix plus one. That matches the old scheme of "." + name + suffix, which grows with the name and fails for long names. The engine now writes partials as kFcePartialPrefix followed by kFcePartialRandomDigits random hex digits, so recognition has to follow that form. I require the exact length of prefix plus digit count, a prefix match at position 0, and only hex digits after the prefix. A looser check, prefix match alone, would also catch ordinary user files that happen to start with ".kavrel-part-". That is unlikely, but the tight check costs nothing. The endsWith helper is then unused and goes away, and std::all_of needs <algorithm>.

A test should confirm that the prefix plus exactly 8 hex digits, in upper or lower case, is recognized. It should also confirm that 7 or 9 digits, non-hex characters, the bare prefix, and old-style ".name.kavrel-part" names are not recognized, and that kOwnEntryNames still match. The header comment that describes this function needs updating to the new form too.